The test HTTPS server always closes each connection after one answer. That is unlike most real servers, so client behaviour over kept-open connections goes untested. Examples are reusing a connection under the same trust, refusing a reused one when trust changes, and following redirects on a persistent connection. Tests that need this now set up a server library by hand. I want the shared test server to optionally keep connections open, report which client connection each request came on, and make redirects easy to answer.

Today HttpsServer's constructor sets the keep-alive max count to 1. The reason is that a client's idle pooled connection would hold stop() up for the whole keep-alive time. The CA-file test works around this with its own httplib::SSLServer and a chunked body. I'll add a Connections choice to the constructor, defaulting to CloseAfterEachAnswer so existing tests keep their behaviour. KeepOpen uses a large max count and a long keep-alive timeout. An answer then has to end by its framing alone, never by the connection closing. To keep shutdown prompt, the destructor must close the server's end of every still-open connection to its port after stop(). A short keep-alive timeout would not do that, because it would also make reuse in slower runs depend on timing. While I'm here I'll raise the read and write timeouts, because the library's 5 s default can end connections of a client slowed by a sanitizer.

For tests to prove reuse, SeenRequest gains client_port: one port means one connection. I'll also add a static redirect helper. With an empty body it sends "Content-Length: 0", so a redirect on a kept connection is properly framed. The CA-file test should switch to KeepOpen. It should then check that two fetches under the same trust share a client port, which shows the earlier refusals really were of a kept connection. The update-protocol tests need a look for redirects over persistent connections.